The parallel segmenter builds a new Engine, and with it a new Stream, for every chunk it scans. Each one allocates buffers that are then freed when the chunk is done. On large inputs this repeated allocate-and-free churn costs page faults and TLB flushes across threads. A chunk's scan should be able to take up an engine that is done with and start it over on a new stream, reusing its memory, with results identical to those from a fresh engine.

Today the constructor sets up all of the per-stream state. It initialises `condition_` and `at_line_start_` in the initializer list, reserves `kStartBufferSize`, sizes `heads_`, writes the leading '\n' into `buf_[0]` and zeroes `kSlack` bytes after it. Every other field is left to its default member initializer. To reuse an engine, I move that per-stream setup into a `Restart(at_line_start)` method that the constructor also calls, so the two paths cannot drift apart. Restart has to reset every stream field explicitly: `memo_[0]`, `at_end_`, `len_`, `pos_`, `delivered_`, `base_`, `overflow_`, `prune_at_`, `look_`, the condition, `reach_`, the trigger state, the walk counters and `steps_` under PTSEG_COUNT_STEPS. Since `Reserve` can run inside `Restart`, I write the leading '\n' into `buf_[0]` and zero the `kSlack` bytes at its end. I leave `heads_` alone, because its marks only concern walks earlier than `walk_`. The static `tables` stays as it is.

One edge case matters. A buffer that grew for a long look-ahead should not be kept forever, so when `cap_` exceeds `kStartBufferSize` I drop `buf_`, `memo_` and `seen_`, zero `cap_` and reserve the start size again. Outside the engine, Stream needs its own Restart, which means `base_` and `boundary_sink_` can no longer be const. MatchingCopy needs a Restart that keeps its `map_` cache. ParallelStream has to keep spare streams, but not ones whose scan failed. A test should segment the same text with a fresh stream and with one restarted after a long look-ahead, and check that the boundaries match.